The Debian package built from the build folder is thin for a distribution package. It carries no manual pages for mousecfg or mousectl, no copyright file or Debian changelog, no lintian overrides and no AppStream metainfo. Nothing checks that it passes lintian or appstreamcli. The developers' simulator, mousecfg-sim, should also stay out of the package, as the screenshot tool already does. I want the package tests to require all of this. The changelog and the metainfo release entry must name the package's version. The mousectl manual page must keep up with what `mousectl --help` lists.

Today the package test runs cpack's output through `dpkg-deb -c`, turns the listing into m_contents and checks a fixed set of paths. It checks the dependencies and runs `/bin/sh -n` on the maintainer scripts. developerToolsLeftOut rejects any path containing screenshots, tst_, bench_ or iconpng. The install test treats mousecfg-sim as a program that ships. So the simulator has to come out of the programs that ship, and stay out of the package like the other developer tools. Most of the new expectations are about file contents, and a listing cannot show contents. So initTestCase should also run `dpkg-deb -x` into a second QTemporaryDir, m_tree, and the tests can then read the real files.

The contents list gains the two man pages under usr/share/man/man1, the copyright file, changelog.Debian.gz and the lintian overrides. The metainfo path is long and comes up in more than one test, so I keep it in one constant, kMetainfo, and add it as its own row. developerToolsLeftOut also rejects mousecfg-sim. The install test should then list mousecfg-screenshots and mousecfg-sim together as tools that must not be staged. It should also expect the man pages and the metainfo file in the layout. The packaging logic that actually produces these files still needs to be written in the build files.

Version drift is a common failure. I read the Version field with `dpkg-deb -f` and compare it against the top entry of each history. The changelog heading "mousecfg (X)" has to match the full version, revision included. AppStream release versions are upstream-only, so for the metainfo I drop the last dash-separated part. `section('-', 0, -2)` does this. If the version has no dash at all, it probably gives an empty string and the test fails, which is acceptable because this package is meant to carry a revision. The pattern matches the first `<release version=` in the file, so the file must list releases newest first. The changelog is gzipped, so a small fileText helper pipes .gz files through `gzip -dc` and reads other files directly.

For the man pages I want coverage that keeps up with the code without a hand-kept list. I run the built mousectl with `--help` from MOUSECFG_APPDIR. I take every line that starts with two spaces followed by an option or command word, and each of those terms must appear in mousectl.1. Before searching, I turn roff's `\-` back into a plain `-`. The match rejects word characters or dashes on either side, so `--tray` is not found inside `--tray-only`, and a bare command is not found inside an option. If the help format changes and nothing matches, an empty-terms check stops the test from passing without checking anything. For mousecfg I only require `--tray`. Each page must start with `.TH NAME 1 ` and must render with `man --warnings -l` with exit code 0 and nothing on stderr.

Finally, lintian runs with `--fail-on error` on the .deb, and `appstreamcli validate-tree --no-net` runs on the extracted tree. This is data-driven, with {package} and {tree} placeholders. If a checker is missing, the test fails with a clear message rather than skipping. A skip would let missing checks go unnoticed, and tools/install-deps.sh is where these checkers are expected to be installed. I could hand-parse the metainfo or the man pages instead, but the real tools are what a distribution applies.

These tests only read the package, so nothingInstalledOnThisMachine stays last and unchanged. The temporary directories clean up after themselves. The install-side rows for the man pages and the metainfo keep the staged tree and the package in agreement.